The inspection tool only understands raw key streams and flattened messages. To look at a job file, I have to read a generic field tree by hand. Nothing turns a job back into bytes, and nothing shows which check settings a reply actually carries. I want three more commands. `job` shows a job file as JSON. `encode` writes a job file from JSON of that same shape, so a job can be round-tripped and edited for tests. `checks` lists the decoded check settings, one line each. `--hex` should work on all of them, just as it does for the existing commands.

Today each entry in the command table carries a `help` text, a plain `bool binaryInput`, and a `run` function. `run()` decides whether to hex-decode the input with `o.hex && (command.binaryInput || !o.encode)`. For `keystream` the flag is true, so `--hex` always decodes the input. For `message` it is false, so `--hex` decodes the input only when `--encode` is absent. With `--encode`, the input is JSON and `--hex` instead affects the output through `writeBinary`. That special case only works because `message` is the one command with an encode mode.

The new `encode` command breaks the rule. It always reads JSON, but it is its own command and `o.encode` is not set for it. Under the current expression, a `false` flag plus an unset `o.encode` would hex-decode its JSON input, which is wrong. I could add a second boolean or special-case the name in `run()`, but that just moves the knot around. Instead I'll make `binaryInput` a predicate on `Options`, with three small helpers. `alwaysBinary` serves `keystream`, `job` and `checks`. `neverBinary` serves `encode`. `binaryUnlessEncoding` serves `message`. `run()` then asks only `o.hex && command.binaryInput(o)`, and each command states its own rule. For `message` the behaviour stays exactly as it is now.

`messageCommand` already parses JSON inline and wraps `json::parse_error` into a `runtime_error` prefixed "JSON: ". `encode` needs the same thing, so I'll pull it out into `parseJson` and use it in both places. That keeps the error text identical.

`job` and `encode` are thin wrappers around `jobToJson` and `jobFromJson`, which take the input and `o.flags`. Those live in a new `job_json.h` that still has to be written. It should cover fields, groups, destinations, page ranges, exported destinations, boxes, and the 'SR' and 'Dp' messages as message JSON. The encoder writes 'Dp', the job, 'SR', 'BP' in that order and gives a fresh identifier to a job that lacks one. I also need to check that `--flags` is parsed into `o.flags` with a default of 4, as the help text promises.

`checks` reads the job with `BJobFile::kFlagFull` and walks `GetCheckSettings().settings()`. I need to confirm that `BCheckSettingList` exposes `settings()` and `GetDefaultPDFVersion()`, and that `BCheckSetting` exposes `kProblemTypeNames`, `kValueCount` and the NULL-aware getters. `severityWord` is probably already defined somewhere shared; I should check that it is reachable from here. A setting type outside 0 to 10 prints "?" rather than indexing past the name table. Unset values and unset string parameters print "-". String parameters go through JSON dumping, so quotes and control characters stay readable on a single line. Numbers use default stream formatting, so 1.5 stays "1.5" with no trailing zeros.

Tests should pin several things. `encode --hex` must read plain JSON and emit hex. `job --hex` must decode hex input. `message --hex` must behave as before in both directions. Taking a job through `job`, then `encode`, then `job` should give identical JSON. A malformed JSON input to `encode` should report the "JSON: " error. For `checks`, the exact line format needs coverage, including a setting with some values unset, and the trailing default-PDF-version line.